Tests using the fake clipboard can only check the order of clipboard operations among themselves. They cannot see how those operations interleave with other fakes' activity in one shared timeline. Tests need that combined order to verify that, for example, output happens only after the clipboard is closed.

FakeClipboard currently appends each operation name ("open", "refused", "empty", "close", "place") straight onto its own steps vector. That is enough to assert sequences within the clipboard. It gives no way to see ordering against other fakes in the same test. I want an optional shared event log: an `events` pointer that, when non-null, receives each step prefixed with "clipboard ". The prefix tells sources apart in a merged log.

I'm routing every step through one private Record helper rather than duplicating the push at each call site. That way Open, EmptyItems, Close and Place all stay consistent, including the EmptyItems call inside Place's failure path. When events is null, behaviour matches today exactly. The header needs the member and the declaration, and other fakes probably want the same hook. A test should pin the interleaved order, the prefix text, and that steps is unchanged.